Cutting a part by many tools is slower than it needs to be because of how the tools are grouped into rounds. Each round is a boolean of the whole part, yet any tool that meets many others anywhere in the list is pushed into a later round than every tool it meets. On layouts where tools touch several neighbours, such as rows of pads or pads under a body, this piles up rounds. I want far fewer rounds while keeping two guarantees. Each boolean must stay cheap. What two tools share must still go to the one earlier in the list, exactly as carving them one after another would.

Today `roundsApart` first counts, for every tool, how many others its box meets across the whole list (`met`). It then places each tool at the highest round among the earlier tools it meets, plus one if either side has `met >= kMany`. So a tool's global count decides whether it is separated, not how crowded its round actually is. A body with four pads under it is kept apart from all four. Worse, in a field of tools where many pass the threshold, each meeting with an earlier busy tool bumps the round again. Chains of such tools produce a staircase of rounds. Each round costs a boolean of the whole part, so this is where the time goes.

I want to place tools greedily instead. For tool i, I collect the earlier tools it meets. The lowest round it may take is the highest round among those, which keeps the ordering rule: what two tools share goes to the first. From there it takes the first round that fits. A round fits if i would meet fewer than `kMany` tools already in it, and none of those tools would then reach `kMany` meetings within the round. I track `metInRound` per tool and bump it for both sides once i settles. The loop always ends, because a round past every earlier tool's round holds none of them. The invariant becomes local: within a round, no tool meets `kMany` others. I prefer this to tuning the old global threshold. Any rule based on whole-list counts still separates tools that would have coexisted cheaply, and it cannot see how many of a tool's neighbours actually share its round.

Edge cases to think through: void boxes are treated as meeting everything, so such a tool lists every earlier tool. It may be pushed late, which is acceptable. A tool that meets nothing earlier still starts at round 0. A tool bumped past its minimum drags along anything later that meets it, since its successors take at least its round.

The test should pin down exactly that subtle case. A body gets four pads beneath it. The body's round takes the first three pads with it, so the fourth pad must go one round later. A further box meets only that fourth pad, so it must land no earlier than the fourth pad's round. The existing check that each volume takes what cutting in turn takes then catches any ordering mistake. I'll add such a row next to the existing cases.